Test files build paths to tools, copied binaries and test data by pasting the compile-time VREL_BINARY_DIR and VREL_TEST_DATA macros straight into string expressions, and this is repeated across many tests. Path lookup should be defined once and shared by every test, so a change to where it comes from touches one place.

This test's Pack helper finds the vrelpack tool by wrapping VREL_BINARY_DIR in std::string and appending "/tools/vrelpack". It then checks that the file exists and runs it through std::system. Sibling tests use the same pattern with VREL_BINARY_DIR and VREL_TEST_DATA for their tools, copied executables, saved images and data files. Each of them depends on the build defining those macros in that translation unit, and each repeats the conversion. I want one small header with accessors that return the binary directory and the test-data directory as std::string, so that tests call TestBinaryDir() and TestDataDir() instead.

Returning std::string keeps the + concatenation working unchanged. Code that wraps the data dir in std::filesystem::path and calls parent_path() should still build. The header has to go into every test that uses the macros, including the fuzz corpus helper. Probably a grep should confirm that no raw macro uses are left. The test itself keeps its existence check and its exit-status handling. It only needs to go on finding the tool at the same place.